The sources no longer match the project's formatting style. Wrapped calls, short helper functions, initializer lists, lambdas and enums are laid out differently from file to file. Bring every file into one consistent layout, with no change in behaviour, so reviews stop catching formatting noise.

In this file, two spots break the style. The error print in readSeedOnce, under the invalid-seed fallback, has its continuation line out of line with the opening parenthesis, and aligning it there would run past the column limit. The call needs to break right after the open paren, with the stream and the message each on their own indented line. rotateLeft1 is a one-expression helper spread over four lines, while the style keeps short function bodies on a single line. Neither edit touches what the code does. The message text stays byte for byte the same, and so does the comment saying the value itself stays unprinted.

The same pass has to cover the other files. That means expanding the Stream enum, dropping namespace-body indentation, putting constructor initializers one per line with a leading comma, giving lambdas their own lines, listing the test-case table one entry per line, and re-sorting includes. Tests should need no new assertions. The existing suite, including the check that an invalid seed keeps the default and is never printed, should pass unchanged.